Slice layers held by the scene are about to store their outlines as a dedicated slice-polygon type instead of plain QPolygonF. The scene slicing tests still build and compare layers as vectors of QPolygonF, so they will stop compiling, or will stop checking what they should. The tests need to keep proving the same facts: a cube's exact pixel square behind the plate layers, the union of overlapping instances, and sphere layer areas that match the true cross-sections. Expectations should stay readable as plain Qt polygons, and none of them should get looser.

The cube test builds its expected plate layer as a QVector<QPolygonF> holding one four-corner QPolygonF and compares it with EXPECT_EQ against layers[L]. The union test binds each layer as a const QVector<QPolygonF>& and passes it to Lit. The sphere test iterates each layer as QPolygonF and sums Area(p). Once SliceLayers holds QVector<SlicePolygon>, every one of these spots has a type mismatch. The binding in the union test and the loop variable in the sphere test can simply become SlicePolygon. The EXPECT_EQ comparison needs the expected side converted.

I will write expectations as QPolygonF literals and convert them through one shared test helper, ToSlicePolygons, declared in slice_polygons.h. The other option is to build SlicePolygon values by hand at every assertion. That would spread knowledge of the storage type's construction across many tests. The plate-layer, raft and print-file tests need the same conversion, so one helper keeps all of them consistent. The conversion has to keep point order and exact coordinates, because the comparison is exact equality. That includes the fractional corners at 907.5 and 1012.5, and the degenerate four-zero-point plate that another test relies on.

Probably the helpers in layer_checks.h, Lit and Area, also need overloads or new signatures that take SlicePolygon. That still needs a look. I also need SlicePolygon to provide operator==, size, indexing and boundingRect, since the other tests use those. The assertions themselves stay as they are: exact plate squares on layers 0 to 2, one outline at layers 3, 102 and 202, lit pixels for the overlap and both cube corners but not the corner of neither, and sphere areas within the existing bounds.